When the data cache's persistent stores fail to open, for example because a file is busy in another process, the failure is logged once and then forgotten. The cache keeps running without its stores and never tries again. The files should be kept, the failure remembered, and the stores retried on later use, so callers can learn why a store is missing.

Right now the cache model holds the context and the coordinator, but no record of a store failure. Once a coordinator is published, persistentStoreCoordinator hands it back immediately. If adding the stores failed at that first use, nothing records it, so there is no reason to retry and no way for an operation to say why its entity has no store. The fix on the model side is a mutex-guarded error slot, storesError/setStoresError, next to persistentStoreCoordinator_. It is an ErrorPtr that is empty once all stores are in. I keep it separate from the coordinator and don't leave the coordinator unpublished on failure, because operations already need a coordinator to build contexts.

Elsewhere, the coordinator accessor takes the fast path only when there is no stored error. Otherwise it retries under firstUseMutex_. recreateSQLiteStore has to keep busy or I/O-failing files instead of deleting them. Tests should cover three things: a busy store leaves the error set and its files untouched, a later call clears the error, and an invalid file is still recreated.